With method code 99, the host passes its own model lines in MODLINES and their count in MODELP(2). The start model step never writes that model, because by the time it runs the output presets have already cleared MODELP. The host's count should be kept as it arrived on the first pass, so that a user-supplied model is actually written and used.

Right now start_model_and_settings reads the line count from A.modelp().get(2). MODELP is an output array that also carries one input, the number of model lines. host_arguments calls preset_host_outputs before the start model is read, so the count has probably been wiped to zero by then. As a result, the check for code 99 with lines > 0 fails and write_user_model is never called. I could stop the presets from touching MODELP(2), but that would change what the host gets back. Instead I will save the value into a new EntryRecord field just before the presets run, only when ROLLSET.IPASS is 0, and reset it with the rest of the entry record. On later passes MODLINES holds the lines the engine returned, not the host's, so start_model_and_settings should use the saved count only on the first pass and 0 otherwise. That keeps the model file already in place. The pending.h include becomes model_file.h, which probably needs a look.

The tests currently set modelp[1] directly. The argument step will overwrite that, so they should set ENTRY.model_lines_in instead. The tests should pin down three things: with two lines, the first 41 characters of each 612-character record are written; with a count of 0, objectives[0] falls back to 0; and with MODE 1 and a count of 1, the other-model and backup files interact correctly.